The test suites build their serial and TCP run options by hand in many places. Every RS232 playback test repeats the same four or five lines: start from the default record, pick RS232, set the COM port, the delay and sometimes looping. The playback fixture and the window fixture each keep their own TCP helper, and the two take the delay and the loop flag in opposite orders. The Win32 view tests write the TCP record out field by field. I want one shared way to get these options, with a single argument order, so each test states only what makes it different.

Today the RS232 tests in this file each start from `MakeDefaultOptionRecord()`. They then set `outputInterface = kInterfaceRs232`, `outputComPort`, `delayMs` and, where a run must keep going, `loopEnabled = 1`. Only after that do they reach the setting that matters to the test. The same pattern appears in the fault tests and in the window tests that use a hanging pty. For TCP, the playback fixture has `TcpOptions(port, delayMs = 0, loop = false)`, but `WindowFixture` has a static `TcpOptions(port, bLoop, delayMs)` with the last two arguments swapped. The Win32 view tests build the TCP record inline with `0x7F000001`. A call like `TcpOptions(p, true, 20)` reads differently depending on which fixture it sits in, and that is an easy way to pass a delay as a loop flag without noticing.

I'll put both builders in a shared test header, `RunOptions.h`, and include it from the playback fixture, the window fixture and the Win32 view test. I'll delete the two fixture-local `TcpOptions`. The shared one keeps the playback order: `TcpOptions(port, delayMs = 0, loop = false)`. Next to it goes `SerialOptions(port, delayMs = 0, loop = false)`, which sets the RS232 interface and COM port. I'm choosing free functions in a header over a method on a common base class because the Win32 view test does not derive from these fixtures. Keeping the same argument order for both builders means a reader learns it once.

In this file the edits are mechanical, but the defaults need care. `SerialOptions(3)` and `SerialOptions(0)` must give a zero delay, as the old code set `delayMs = 0` explicitly, so the default has to be 0. The tests that set a baud rate still take the record into a local variable and set `outputBaudRate = 115200` afterwards. The helper should not take a baud argument, or it would fix a value that most callers don't care about. The explanatory comments stay with the calls: the looping rationale, the pause that lets the channel write, and COM0 having no device. Where a test previously left `loopEnabled` at the default, it now relies on the helper's `false` default. That probably matches what `MakeDefaultOptionRecord` gives, but it is worth a check.

Every caller of the window fixture's old `TcpOptions` has to be reordered: `(port, false, 10)` becomes `(port, 10)`, and `(port, true, 600000)` becomes `(port, 600000, true)`. The thousand-starts test and the window-end test need the same swap. The window helper used the literal `0x7F000001` while the playback helper used `kLoopbackAddress`. The shared one should use one source for the address, and I'll confirm the two are the same value. While I'm in the Win32 view test, I'll also fold the repeated temp-file writing into a small `TempFile` helper.

No behaviour should change, so the tests themselves are the check. Every playback, fault, window and Win32 view test should pass exactly as before. The ones most likely to catch a mistake are the delay-sensitive ones: the 300 ms pause with the NUL payload, and the 600000 ms looping run that only a stop can end. A swapped argument there would show up as a hang or a wrong byte count.